The port fields currently let any key pass unchecked whenever Alt, AltGr or Meta is held. On layouts where AltGr produces characters, letters and symbols can be typed straight into a numeric port box. Only genuine Ctrl shortcuts such as paste and select-all should bypass the digit check. Characters typed with other modifiers must be refused like any other typed letter.

Right now the event filter on edtPort and edtCPort treats any key press carrying Ctrl, Alt or Meta as a shortcut and hands it straight to QWidget::eventFilter. So the character check in edtPortKeyPress never runs for it. That is too broad. AltGr arrives on Windows as Ctrl+Alt, and Alt or Meta combinations can still produce text on some layouts. I'll narrow the bypass to exactly the shortcut chords: plain Ctrl and Ctrl+Shift. I compare the modifier set for equality instead of testing bits. I mask out Qt::KeypadModifier first so keypad keys don't break the match. Everything else falls through to the loop over press->text(), which already rejects anything that isn't allowed.

The test should add key clicks of a letter with Alt, with Ctrl+Alt and with Meta, and check that the text is unchanged. The existing Ctrl+V paste check that follows still covers the shortcut path. The paste validation itself probably needs no change.